When a comparison fails, the details behind "Show Details..." list blocks that are missing from one log, and blocks whose limit differs. They never say where in either log that block appears. Someone checking a failure then has to search each log by hand for the name, and a limit can be set more than once. Each line of the details should end with the log's name and the line number in brackets, such as "(golden.any:4)". For a limit that differs, both sides should carry their own location. Lines with no known location should look the same as today.

Right now `find_differences` works on `LogData`: a `blocks` list of names and a `limits` map. It builds two `QSet`s of names and a `seen` set, so that a name that occurs more than once yields only one entry. It emits OnlyInGolden in golden order, then OnlyInTarget in target order, then LimitDiffers for shared names, again in golden order. A `Difference` carries the kind, the block, and the two limits. Nothing in `LogData` records line numbers, so `describe` has nothing to point at, and the OnlyIn* entries don't even keep the limit they had.

The location has to come from the parsed records, so I'm moving the function onto `LogRecords`, which keeps each name once, in first-seen order. I can read it with `name_count`, `name(i)`, `find` (which returns `LogRecords::NONE` when a name is absent) and `limit(i)`. Line numbers arrive next to the records in a `RecordLines`. It has two vectors: `first`, the line where a name first appears, and `deciding`, the line that settled its limit. Names are already unique, so the `QSet`s and `seen` go away. The three passes keep the same order as before, which keeps the output stable. For a missing block, the useful place to point is where it first appears, so OnlyIn* use `first`. For a differing limit, the reader wants the line that produced the value being compared, so LimitDiffers uses `deciding` on both sides. I also fill in the present side's limit on OnlyIn* entries, since it costs nothing now.

Limits in `LogRecords` are raw bytes, so I compare `golden.limit(i)` against `target.limit(other)` directly and only decode with `decode_utf8` when storing them in the `Difference`. That avoids decoding each shared name's limits just to compare them. An absent limit stays `std::nullopt`, and `describe` still shows it as "no limit". The `line_of` helper returns 0 when a vector is shorter than the name count, so missing line data can't index out of range. The `Difference` gains `golden_line` and `target_line`, with 0 meaning unknown.

`describe` needs to know what to call each log, so it takes a `LogNames`. It appends " (name:line)" only when the line isn't 0, so an unknown location looks exactly like today's text. I'm dropping the `%1/%2/%3` `arg` form for LimitDiffers in favour of concatenation. A block name or limit text that happens to contain `%` was not read as a placeholder before either, since the three-argument `arg` replaces in one pass, but the location suffix slots in naturally after each limit. A new `describe_all` joins every item of a `DifferenceList` with a trailing newline each, so the details text now ends in `\n`.

Callers need a look. Whoever builds the details string must now pass `LogRecords` and `RecordLines` instead of `LogData`, plus the names to show. The header declaring `Difference`, `DifferenceList`, `LogNames` and the new signatures has to change with this file. Per the test, the golden log is held in memory, so it is named by its file name, and the target by its native-separator path. That choice lives wherever the names are built, probably in the app's save path.

The failed-build test should fix the exact details text. That means golden.any:4 for the golden-only IDD and the target path with line 3 for the target-only ICC. For VBAT, it's golden.any:3 against the target path at line 2, where both lines are deciding lines, with a trailing newline. The successful save still shows empty details. A unit test for line 0 dropping the suffix, and for short line vectors, would also be worth adding.